When a race is saved to its workbook and later recovered, for example after a crash or a restart, only the start times and the elapsed-time offset come back. The race's running intervals on the decoder's clock are lost. Until now a single "recovered" flag stood in for them, and that is not enough to decide which passings count once the race has been suspended and resumed. The save should keep the race's clock alongside its classification, and recovery should restore it. An older workbook that has no such record must still recover as before, with the time estimated from the saved offset.

Today `EnregistrerClassement` snapshots the race's start caption, its decoder start caption and `S_Duree`, then writes the table to `FeuilleClassement` and to any overflow sheets. `RestaurerClassement` reads the reference row back into `L_HeureDebut`, `L_HeureDebutDecodeur` and `S_Duree`, then marks the race `Suspendue`. The race object is replacing its `Recuperee` boolean with a `HorlogeCourse Horloge`, a set of running intervals on the decoder clock, so persistence has to carry that object. Otherwise a recovered race has no intervals, and deciding whether a passing counts cannot work.

I store it in a dedicated sheet, `FeuilleHorloge`, placed right after the classification sheet. The classification layout is fixed and already crowded: tours run up to column IV and overflow into sheets of the same form. Squeezing a text field into it would disturb its reading, and an older reader would trip over it. A separate sheet also lets old workbooks be told apart cleanly: no sheet means no clock. For this I need a `Classeur::AjouterFeuille(nom, apres)` that makes an empty sheet. `CopierFeuille` always copies a template, so it will not do. The LibreOffice class and the in-memory test class both have to implement it, throwing if the name already exists or the anchor sheet is missing.

Writing follows a few rules. If the clock is empty and the sheet has never existed, I write nothing, so a race that never started leaves the workbook alone. If the sheet exists, I overwrite it even when the clock is empty, so a stale clock is not left behind. The sheet is unprotected, written with an explanatory label in row 1 and `horloge.texte()` in row 2, then protected again. I take a copy of `course.Horloge` up front alongside the other captions, like the existing snapshot. On reading, a missing sheet gives `nullopt`, and so does an unreadable text, through `HorlogeCourse::lire`. Either way `value_or` gives an empty clock, and the resume logic probably falls back to estimating from `S_Duree` (F3). I assign the clock to the course next to the captions, before `setEtat(Suspendue)`.

Tests should pin down several cases. A saved-then-restored race gets back an identical `Horloge`. A never-started race's workbook gains no `Horloge_Course` sheet. A second save overwrites rather than adding a duplicate sheet, which would throw. A workbook without the sheet, or with garbage in it, restores with an empty clock and no error. Callers that used `Recuperee` still need a look, since that field is going away.